In the stress-GC build, every process also stresses start-up, while it defines the library and the console. That work is identical in every run, so each test pays a large fixed cost before its own work starts. Start-up should collect as the ordinary collector does, so each run pays stress only for its own work. It should still be possible to stress start-up on request through an environment variable.

Right now stress_collect skips only when the collector is disabled or a collection is already running. Otherwise it counts allocations toward ZUV_GC_STRESS_PERIOD and collects. Nothing distinguishes boot work from user work. The fix I want is scoped, not global: an RAII guard that saves the previous held state and restores it in its destructor, so nested holds behave. While the guard is active, stress_collect also returns early. The ZUV_GC_STRESS_BOOT=1 check runs once through a static initializer, and when it is set the guard does nothing. I wrap the block in finish_start_up that numbers classes, defines the library, seals private words and sets the console report base. I also fold the repeated main boilerplate into a program::start helper.

A test should check that a buffer stays in place during a hold without the boot variable, and that it moves after the hold ends. The hold should not disable collection outright: an explicit collect still runs. Because the countdown keeps its value across the hold, the after-hold check has to allow a full period of allocations. An existing frame test assumed a particular middle frame, which may no longer hold once boot is not stressed, so it should check that no middle frame is empty.